The "calcular comensais" dialog needs the Efetivos (headcount) screen to be open, but only one caller checks for it. Any other way of creating the dialog skips the check. The dialog itself should refuse to be created when that screen is closed.

Right now `CriaCalcComensais` checks `frmMediEfetDiet` first. If it is null, it throws an `Exception` with "A tela Efetivos deve estar aberta para calcular comensais." Otherwise it calls `kvo::module::ShowModalInstance(frmCalcComensais)`. The dialog reads the headcount screen's branch, date and connection, so the precondition belongs to the dialog, not to this one entry point. Any other code that builds `TfrmCalcComensais` gets no check and would probably dereference a null screen. I'm moving the guard into the dialog's construction and keeping the same message. The creator then only shows the modal instance, and this file no longer needs `data/Exceptions.h`.

One edge case needs care. The exception now comes from inside construction, reached through `ShowModalInstance`. I still need to check that `ShowModalInstance` does not leave `frmCalcComensais` pointing at a half-built or deleted object, and that the exception still reaches the user the same way. A test should pin down two things. With `frmMediEfetDiet` null, opening the dialog throws that exact message and leaves `frmCalcComensais` null. With the screen open, the dialog opens as before.